When a take is recorded on several channels, nothing tells the operator that the channels disagree with each other, for example when one channel's gain is far from the others. Such problems should show under the affected channel's waveform caption, stay visible until the next take starts, and be written to the error list. A setting should let these warnings reject the take instead of only reporting it.

Today the dialog header declares refreshChannelWaveforms, which sets each CWavemonitor's scale and caption. There is nowhere to keep cross-channel findings between takes. The take controller is about to produce a list of warning texts after checking the channels and hand them to the view through a new virtual on its view interface. That virtual has an empty default body, so other views and fakes need not implement it. On the dialog, I override it to store the list in a member, m_crossWarnings, and then add each channel's texts under that channel's caption. The texts are picked out per channel by a helper in CrossChannelCheck.

The appending lives in its own method, appendCrossWarnings. refreshChannelWaveforms probably rebuilds the captions, and moving between utterances refreshes them, so it has to call the method again or the warnings vanish. That is why the list is a member and not a one-off paint. It gets cleared in prepareWaveforms when a take starts. A caption that is empty stays empty, so no bare warning appears. An empty list clears nothing explicitly; the next refresh simply doesn't append anything. Tests should cover that the view receives the list, including an empty one, and that a rejecting setting blocks the next-utterance step.